The AVX2 and AVX-512 paths of the tidal model are moving from evaluating each line's sine afresh every tick to carrying the sines forward from one tick to the next, reseeding from the library when needed. The current tests feed unrelated batches of phases to a stateless call, so they would never exercise the carried-forward state. The tests need to drive realistic tick sequences instead: from a reset through more than a full period, across idle gaps of any length, and float by float over the zeros and peaks. Every lane must still match the library's sine bit for bit.

Today `countDifferingOn` fills 32 phases from `phaseAt (i + j)`, hands them to the stateless `TidalModel::wideSinesOfPhases` and compares each result bit for bit with `expectedSine`. The three tests cover different phase sets. One takes 4096 even steps over the period, then every 32nd float from 1e-3 to beyond 7. Another takes 64K floats around 0, pi/2, pi, 3pi/2, 2pi and 7. The third takes multiples of 0.01 for the large phases after a reset. That suits a series evaluated per call, where history cannot matter.

The wide tick no longer works that way. It keeps each lane's sine and cosine and turns them by one rotation to the new argument. It seeds a lane from the library on the first tick, when the turn exceeds `rotationLimit` (1e-3), and for all lanes every `rotationsBetweenSeeds` (4096) ticks. Fed arbitrary batches, nearly every lane would jump more than 1e-3 and be reseeded, so the rotations and the 4096-tick error growth would go untested. The inputs must be sequences that a real tick produces. So the call keeps a `TidalModel::SineTrack`, heap-allocated with `make_unique` since it is probably large, and the test calls `trackedSinesOfPhases`. The parameter becomes a generator that writes the next 32 phases. Because state matters, `countDiffering` takes a factory, so AVX2 and AVX-512 each start from a fresh track and a fresh generator. The sum and the -1 skip logic stay as before, now as a loop over `widePaths`. Failure messages gain the call index and the lane, since a mismatch now depends on where in the sequence it happens.

For the reset test I copy the tick's phase handling. Each phase is wrapped by one subtraction of `twoPi` if it is at least that, that value is read, and then it advances by `phaseStep` (8.548552e-5). Reset phases are 22.5 j and 11.25 + 22.5 j, so the high lines lose about 2pi per tick for their first ticks. Those turns exceed the rotation limit and must take the seeding path. After that the steps are small. A period is about 73,500 steps, so 80,000 calls make every line wrap, cross each octave and quarter turn, and pass the 4096-tick scheduled reseed many times.

The gap test steps a random number of ticks between calls, drawn from 1, 2, 3, 5, 8, 11, 12, 13, 40 and 2000, with a fixed `mt19937` seed so failures reproduce. 1e-3 divided by the step is about 11.7, so 11 steps is the longest turn that still rotates and 12 just exceeds the limit. 2000 stands for a long idle stretch. This pins the threshold from both sides.

The float-by-float test replaces the zeros-and-peaks test. Each call moves every lane up one float, and lane j sits a float beyond lane j - 1. Each lane starts 32768 floats below the point, or at 0 itself for 0. These turns are one ulp, the smallest possible, at the places where the sine's floats are densest (the zeros) and where the quarter-turn count n changes (the peaks). They also exercise the `quarterError` correction in the turn. At 0 the walk now goes upward only, where the old test mirrored the steps to stay non-negative.

The skip when AVX2 is missing and the exact-match expectation stay as they are. The tests should pin down zero differing lanes on every path the processor has, across seeding, rotation, the limit boundary and scheduled reseeds.